When opening a store turns up a trigger, view or table that the program does not make, the user gets a clear, localized message naming that object. The repair path also has to tell the user about such an object, which the salvage leaves out. Today that wording exists only inside the store's schema preparation. The repair report should name the object in the same words the user saw on open, and those words should be kept in one place so the two cannot drift apart.

At present `QVPersistentStoreCoordinatorPrivate::prepareSchema` builds the sentence inline when `StoreUntrusted::foreignObject` returns a non-empty type. It picks one of three localized strings, for "trigger", for "view", and for anything else as a table. It fills them with the object's name and `m_path`, and puts the result in a `ForeignSchemaObject` error. The repair dialog code now needs the same text for the object the salvage skipped. That object probably comes from a salvage-side lookup returning a type and a name. Copying the three strings there would duplicate translations and let them drift.

I'll lift the text into a public static on `QVPersistentStoreCoordinator` that takes type, name and path and returns the formatted sentence. The coordinator already exposes shared static helpers such as `quoted`, so it fits there. The private side then just calls it, and the error message stays exactly as before. Any type other than "trigger" or "view" still reads as a table, which matches the salvage lookup's "table" type. The repair report's `leftOutText` and the salvage's foreign-object lookup still need to be wired to this helper. A test should pin down that the open error text and the repair's left-out sentence are the same for a trigger, a view and a table.